Opening an MDX index today follows whatever stands at the index name. If that is a symbolic link, the engine writes index pages into the file it leads to. If it is a FIFO or a device, the open can hang. Opening an index should never follow a link for writing and should never block. A link or special file in place of the index should count as a bad index that a rebuild replaces, not as an I/O failure.

Right now MdxIndex::open sets the path on a QFile, checks exists(), and opens ReadWrite|Unbuffered by name. That open follows a symlink and opens a FIFO or device like any other file, so index writes can land outside the table's folder. It also means a FIFO with no writer can block the open. The project's fileio layer now opens files for writing without following a link, refusing anything but a regular file and never blocking. So I'll call fileio::openForWriting(path, false, &err) and hand the descriptor to QFile with AutoCloseHandle. The sorter scratch file and the description reader are moving to the same layer, which keeps behaviour consistent.

Errors need care. ENOENT keeps the existing NotFound message. An IsLink or NotRegular refusal maps to BadIndex, because the index is derived data and a rebuild can replace it. Any other errno stays IoError, and its text comes from fileio::errorText. If QFile refuses the descriptor, it does not own it yet, so I must close it myself before returning. A test should put a symlink and a FIFO at the index name and expect BadIndex without hanging. A missing file should still give NotFound.